The session-management object and the registrar each carry their own copy of the same incoming-message machinery: a deque of reference-counted LAP messages, a mutex guarding it, an auto-reset event to wake a worker thread, a drain loop that processes and releases each message while reporting exceptions, and a teardown routine that releases anything left over. The copies already differ in small ways, and any fix has to be made twice. I want this handled by one shared piece that both classes use. Message ordering, reference handling, error reporting and shutdown must behave exactly as they do today.

Today `SessManagementObjectImpl::HandleEvent` takes the message from the event and returns if it is null. Otherwise it calls `AddRef`, pushes the message onto `m_messages` under `m_queueMutex`, and sets `m_messageEvent`, which is built as auto-reset with `(false, true)`. `RunThread` waits on the stop event and `m_messageEvent` with `kMessageWaitMs`. It returns when `WaitForMultipleEvents` gives 0 or -2. On any other result it drains the deque one message at a time under the lock. Each message goes to `ProcessMessage` inside a try/catch that reports through `ZEB::ReportException` with a per-class text, and then gets `Release`. `TearDown` stops the thread, swaps the deque out under the lock and releases every entry. `RegistrarImpl` repeats all of this with `m_messageMutex` and `DropMessages`.

I'm moving this into a single `ZEB::LAPMessageQueue` in its own common header. It offers `Push`, `Clear`, and a `Run` that takes the stop event, the wait timeout, the error text and a callback. The queue has to take over everything the classes did by hand. `Push` takes its own reference. `Run` keeps the exact exit condition (0 or -2) and keeps waiting on a plain timeout. Because the event is auto-reset and one wake can cover several pushes, it must drain fully after each wake. It must not hold the lock while the callback runs, and it must release each message even when the callback throws. `Clear` releases whatever is still queued. The null check stays with the callers. Passing the error text in keeps each class's report unchanged. Both constructors drop `m_messageEvent` from their initializer lists, and both headers swap the three members for the queue.

Tests should check that a pushed message reaches the callback once and is released once. They should check that an exception in the callback is reported and the loop keeps going. They should check that setting the stop event ends `Run`, and that `Clear` releases pending messages that were never processed.